On Linux the desktop app has no way to show a share sheet, so share requests from the web content have nowhere to go. Sharing should open a native share sheet over the main window. When no main window exists, there should be no sheet.

In RunApplication the save dialog is already wired up through platform::InstallSaveDialog. Its callback looks up the main window in HostState and builds a GTK dialog on the window's native handle. When the window is null it falls back to a parentless dialog. Sharing has no hook like this yet. So I am adding an install call for the share sheet in the same block, which means a new include for the share sheet header.

I am not copying the save dialog's nullptr fallback. A share sheet makes sense only over the main window, so when there is no window the callback returns a null handle and never calls the GTK factory. Whoever calls this probably has to treat a null handle as "no sheet shown" and still settle the request. The caller code still needs a look to confirm it does that. Unlike the save dialog, this callback returns a shared ShareSheetHandle, probably so the caller can keep or close the sheet. On the share side, CheckSharedPath now returns the path together with an open file descriptor, so the payload probably carries that file and not only the name. A test should check that a missing main window gives a null handle and that `done` is not called from here.